Every path that talks to the meter for the logger memory needs the serial port, the clock and a pair of stop/start-poll callbacks. Today those are passed one by one through the memory command, the memory window, the set opener and the download and erase routines. Pausing the poll is up to each caller remembering to invoke the callbacks around every exchange, so a caller that forgets, or an early return that skips them, can leave the main poll running during a transfer or never restart it. The wanted outcome: the download and erase paths take hold of the meter link as one unit, the poll pauses for as long as that hold lasts and resumes when it ends, and the separate wrapper command that only forwarded its arguments goes away.

Right now RunMemoryDownload takes state, port, clock, the panel and stopPoll/startPoll. It stores the two callbacks in DownloadHooks, builds the Memory window with all of them, and hands port and clock to DownloadLogger. Inside the download, stopPoll is called before every handshake and every read, and startPoll is called only in the finish lambda. Memory keeps its own copies so askErase can pass them to EraseLogger, and openSetOfRow copies them into the deferred lambda for OpenSetInDataList. RunMemoryCommand adds nothing: it forwards to RunMemoryDownload and drops the outcome.

I am replacing the port, clock and callbacks with one MeterLink reference. DownloadLogger takes a lease from it once it has passed the Offline and Refused checks. It reads port and clock from the lease and releases the lease inside finish, so the poll stays paused for the whole exchange without repeated stopPoll calls. I could have kept the hooks and added a guard around them, but the download, the erase and the data-list opener would each still have to wire the callbacks correctly. A single owner of the port fixes that in one place. In this file RunMemoryDownload shrinks to state, link and panel, begin constructs Memory with the link, and RunMemoryCommand goes away. Its callers, probably the toolbar and the command line, must switch to RunMemoryDownload.

Edge cases: Offline and Refused return before the lease is taken, so those paths never pause the poll. NothingStored and the cancelled download both go through finish and must release the lease. EraseLogger now returns whether "D" went out and does not send it to a silent meter. DownloadLogger and EraseLogger both accept silenceMs, which makes a short timeout possible in tests. Tests should check that the link is held for the whole download and released on every outcome that ends through finish, and that closing the window mid-download still aborts and clears KeypadBusy. The MemoryWindowOpen bookkeeping is dropped from Memory, so anything that still reads that flag needs a look.